Marking a document as a favorite, unmarking it, or removing a link from the index page changes the project. Today nothing records this, so the Save button may stay disabled and closing or starting a new query does not ask to save. Any edit that changes what a save would write should mark the project as modified, so that the user is not allowed to lose work without being asked.

In the page command executor, the favorite-add and favorite-remove branches of DocumentRow toggle kFlagFavorite on a document. They adjust Project.Counters.FavoriteLinks and recount documents. The IndexRow branch writes a removed mark into the steps and rebuilds the counters and the content map. None of these set ProjectFile.Modified or enable the Save button. The session does this inconsistently across other edits: SaveKeysUndoState enables Save directly, and DeleteMarkedWords sets both by hand. So I am adding a single session method, MarkProjectChanged. It sets Modified and enables Save only while no search is running, because the end of the search enables Save itself. Every edit path, these three included, will call it.

I call it only inside the branches that actually change something. Adding a favorite that is already set, removing one that is not, or hitting an unchanged mark (the early break) should not mark the project. I place the call before the recount and rebuild so the flag is set even if those later steps show results. A test should toggle a favorite and remove a link, then check that Modified is set and that Save enables, but not while a search runs. It should also check that repeating an operation that changes nothing leaves the flag untouched.